When a file given as a log (first or `--second`) is not a text file at all, the tool reads the whole thing into memory before any parsing fails. A file of zero bytes or a picture of a gigabyte gets loaded entirely. Such a file should be refused at once, with a clear French message saying its first line has no line end, before the rest of it is read.

Today `readFileBytes` checks that the path is a regular file, opens it and calls `readAll`. `TextFileReader::open` just passes the path through. So nothing stops a huge binary file from being pulled into memory in full. A log's lines hold only a few dozen fields, so a first line with no newline within some generous limit means the file is not a log. I let callers pass a maximum first-line length, with -1 meaning no check, so other users of `readFileBytes` keep their behaviour. Before `readAll`, I `peek` one byte more than the limit. If that many bytes come back and none is a newline, I return a message naming line 1, the limit and "sans fin de ligne". Peeking instead of reading keeps the normal path unchanged. A file shorter than the limit passes, since `head.size()` stays at or below it.

The log reader passes a limit of 65536 for both first and second logs. The test should build a sparse gigabyte of zeros, run `info` with it as the first log and again as the second log, and expect exit code 1 and both phrases in the error text, under a timeout.